The device simulator can drop the line or go mute after a given block, but it cannot imitate a device that stops accepting bytes from the host, as one that never raises CTS under hardware flow control. We want that fault on demand, after a chosen block, so we can test how the host's sender copes with a line that will not take its writes.

Today the device logic class keeps two fault flags, line_drop_requested_ and mute_requested_, each exposed through a const getter that the PTY side polls. AnswerBlock sets them when the matching block arrives and returns without answering. The new fault follows the same shape. A DeviceOptions field, hold_line_after_block (default -1), works like the others. AnswerBlock sets line_hold_requested_ and returns, so the block is not answered. The logic class only carries the flag and a getter, line_hold_requested(). The PTY loop acts on it by calling HoldHostOutput on the terminal while it is open.

I keep this separate from mute because mute still reads the host's bytes, and a hold must stop reading them. The parser needs the same 0 to 65,535 range check as --drop-after-block, and the help text needs the new option. Tests should pin down option parsing. A PTY test should watch for a BlockRepeated event so it knows the resend is the write the held line keeps, then check that the sender thread still ends.